Hints written as "tooltip|status text" are split into a tool tip and a status-bar text in more than one place, each with its own code. The main window and the configuration dialog don't follow the same rule for a hint that has no bar. I want one shared rule for splitting these hints, used everywhere, so tool tips and status texts behave the same throughout the program.

Right now the main window has two private helpers in an anonymous namespace, tipPart and statusPart. Both find the first '|'. The tip is the text before it, the status text is the text after it, and each is the whole hint when there is no bar. They feed the toolbar buttons (setToolTip and setStatusTip) and DisplayHint. The configuration dialog splits its hot-key hint with QString::section instead. That gives the same answer for its hint, which ends in a bar, so the status text is empty either way. But section would give an empty status text for a hint with no bar, where the main window's helpers give the whole hint.

I'll move the main window's version into the shared utility module next to runCommand and CenterOnMain, and have both places call it. I keep the "whole hint when no bar" behaviour rather than the section behaviour because the toolbar and DisplayHint already depend on it. This file has to see the new declaration. Whether its includes already pull in that header still needs a look, and so do other spots that split on '|' by hand.

A test should cover:
- a hint with no bar, where both parts are the whole text;
- a trailing bar, giving an empty status text;
- a leading bar, giving an empty tip;
- several bars, where the tip stops at the first bar and the status text keeps the rest, including later bars.